Every download step to a device (request, packet, end, cancel) blocks the calling worker thread until the reply arrives or the time-out passes. With many devices being fed at once, each in-flight transfer ties up a whole thread just to wait. We want these download steps also to be callable without blocking: the caller starts a step and gets the device's code, or the client's own failure code, later through a callback. The blocking calls must keep working and return the same codes as today, because existing workers still rely on them.

Today each download step builds its packer and calls Exchange. Exchange packs the request, makes the command with MakeRequest, and sends it with BlockingSend. If the send fails it reports kFileSendFail. Otherwise it looks for the typed reply with ReplyOf and reports kFileNoReply when none is there. The command lives in a unique_ptr inside TExchange, which is fine while the caller is still on the stack. The class keeps no transfer state, so the only real cost is the thread that sits waiting for each request.

The engine now offers SendCmdAsync, which reports SendCmd's boolean on its receiving thread. I plan to build ExchangeAsync on top of it. It does the same packing and request-making, checks Open(), and hands the exchange into the completion lambda. The lambda works out Answer and Failure exactly as before and passes the exchange to a `then` continuation. Because the command must outlive the call, Cmd becomes a shared_ptr so the lambda can own it. Exchange then becomes a thin wrapper that uses Await to wait for ExchangeAsync's outcome. That keeps one code path, so the blocking and non-blocking results cannot drift apart. The other option, a second hand-written send path next to BlockingSend, would duplicate the failure mapping.

There are edge cases. When Open() fails, `then` runs on the caller's thread right away, not on the receiving thread, so callers must accept either thread. Callbacks on the receiving thread must not block, or they will stall every other exchange on port 25008. The cancel's code is documented as 0 when the device agreed, even though the blocking cancel returns a bool. I add Download_ReqAsync, Download_TransAsync, Download_EndAsync and Download_CancelAsync, with a TCodeDone callback type. TBlockTransfer moves to the async steps and updates FCurrLen and FPackNo inside the callback. Any other callers of its old blocking Request, SendNextPack, End and Cancel still need a look.

Tests should check that the async and blocking forms give the same code for three cases: a reply, a missing reply (254), and a failed send (255). They should also check that the callback fires exactly once, including when Open() fails, and that the command stays alive until the callback runs.